The record of libraries registered with regsvr treats paths without regard to case. That is because registry value names compare case-insensitively, but library paths are case-sensitive. So registering /x/Counter.ocx wrongly lets a class pointing at /x/counter.ocx load. Unregistering one spelling can also drop the record of the other, and registering a second spelling leaves the old spelling's record in place. Only a record with the exact spelling should let a class load that library. Unregistering a different spelling should leave the existing record alone, and registering a new spelling should replace it. Tests should also confirm that regsvr waits for a registry change already in progress and keeps it.

Right now `registeredLibrary` checks the record with `data.value(RegisteredServersKey, path)`. Value lookup in the registry data ignores case, so a record of /x/Counter.ocx satisfies a class whose path is /x/counter.ocx. `runServerEntry` has the same problem. It calls `setValue` for DllRegisterServer and `removeValue` for DllUnregisterServer. With case-insensitive names, registering a new spelling probably just updates the existing value under its old name. Unregistering any spelling removes whatever record matches without case, which may be the other file's record.

In `registeredLibrary` I will check `valueNames(...).contains(path, Qt::CaseSensitive)` instead of the value lookup. I am not changing the registry's name comparison. It should behave like a registry, where value names really are case-insensitive. Only the meaning of this one key depends on exact spelling. In `runServerEntry` I first work out whether the exact spelling is already recorded. On register, if it is not, I remove the case-insensitive match first and then set the value. That way the stored name takes the new spelling instead of keeping the old one. On unregister, I remove the value only when the exact spelling is recorded, so another spelling's record is left alone. The comments at both sites will say why paths and value names are compared differently.

The test I will add copies the library to Counter.ocx and counter.ocx in the registry folder and registers the first. It points the class at the second. Creating the object should then give error 429 with "not registered with regsvr", and the other file must not be loaded in process. Next, unregistering the other spelling must leave the value names as exactly the recorded path. Registering the other spelling must leave the names as exactly the other path, and creating the object must then work and load that file. Comparing the whole list of value names is what shows the replacement happened and no duplicate is left behind.

I also want a test that regsvr waits on the lock and builds on the change it was waiting for. The test holds a `RegistryEditor` and starts regsvr. It expects regsvr not to finish within 1500 ms, then writes an unrelated value and commits. After regsvr exits with code 0, the registry should not be damaged. It should also keep "kept", record the library, and contain the Counter ProgID's CLSID. The wait is only a heuristic. On a busy machine regsvr may reach the lock later, and the test still holds in that case.